The engine tests cover Stop(true), which waits while pumping the main thread, but nothing covers Stop(false). The non-waiting stop is meant to only ask the worker to end and return at once. The job is then ended later, by the worker in its own thread. It should not be ended during the call or on the caller's thread. A regression here could hang a UI or end a job on the wrong thread without any test failing. Several tests also repeat the same four lines to open an input and output and start the worker. That repetition should go.

The engine test fixture already has the pieces I need. MakeJob takes a TFakeRun mode, script_ controls the fake run through Started and Release, and terminates_ counts terminations. The tests check terminateThread_ against the test thread elsewhere. At least two tests, the Stop-waits-pumping one and the pause-gate one, each repeat the same steps: OpenInputFile("in.avi"), OpenOutputFile("out.mp4", false), StartConvert(true, tpNormal)->Start(), then TMainThread::WaitPumping(script_->Started(0)). A third copy would be a third place to keep in sync, so I'm pulling those steps into a protected fixture helper, StartWorker(TCustomFFmpeg&). It returns once the run has begun. The existing tests keep exactly the same sequence, so their meaning doesn't change.

What's missing is a test for Stop(false). I use TFakeRun::Hold so the worker can't finish on its own. After Stop(false) returns, terminates_ must still be 0. If it isn't, the call waited or terminated inline. Then I release the script with Release(0) and pump the main thread until terminates_ reaches 1. I wrap that wait in ASSERT_TRUE so a missing termination fails the test instead of carrying on. After that, terminateThread_ must differ from the test thread's id, which shows the end happened in the worker. Finished() stays false, the same as in the waiting-stop test.

One edge case is the ordering of the first check. It only means something while the worker is held. Checking after the release would race, so the zero check has to come before Release(0). The thread-id comparison relies on the fixture recording terminateThread_ when the terminate callback runs. I should confirm that happens in the fixture setup, because the pumping wait only watches the counter.

Nothing in the engine should need to change for this. It is coverage plus a refactor. If the new test fails, that points at a real bug in Stop(false). I won't loosen the assertions to make it pass.